When a long liked-wallpapers list is stored, every heart on Home shows empty until the whole list has been decoded on its worker. The user sees wallpapers they already liked as not liked at first, and then they flip to filled. Hearts should show the stored likes from the first paint on, without waiting for the full records, and the list's arrival should not change them again.

Today showsLiked() looks at waitingLiked_ first and then returns loaded_ && list_->records().contains(key). So until the decoding worker behind loading_ finishes and takeIn runs, every key that was not touched reads as unliked. For a list of hundreds of records that leaves a visible window of empty hearts. The records are the slow part, but the hearts only need to know membership. My plan is to read just the keys of the stored rows on a separate worker, which should be far quicker, and keep them in storedKeys_ until the list arrives. showsLiked() then answers from storedKeys_ while loaded_ is false. When the keys land, I emit waitingChangesChanged, whose comment I widen to cover this, and I skip that step if the list is already loaded. I could instead split the decode into an early partial result, but a plain key set is simpler and only makes the decoding wait for the keys.

There is one ordering hazard. If the list finished before the keys, a late keys result could overwrite the answer. So the keys finish handler ignores the result once loaded_ is set. The decode also waits on the keys future, and the list's comment states that the GUI thread then hears of the keys first. storedKeys_ is cleared when loading finishes. A key whose record fails to decode may show as liked briefly, which is acceptable. The test should store about 400 rows and check three things. Nothing shows liked right after restart. Exactly one waitingChangesChanged arrives while isLoading is still true, with a stored key liked and an unknown key not liked. Both answers stay the same after loading ends.